The prizes window has several rough edges. In the week fields, typing a week number straight through, such as "4552", loses the third digit when focus jumps to the last‑week field. The week date's calendar cannot be opened from the keyboard, may not show all its rows, and its weekend red is hard to read. The "[seleccione o ano]" placeholders on the year lists are hard to read. The two charts do not show amounts as money. I want uninterrupted typing to fill both week fields and the calendar to be usable and legible. Charted values should read as full euro amounts, down to the cent.

The first week field is handled in Edit1KeyPress. It accepts only single digits. When the field is already at maxLength and nothing is selected, it moves focus to m_lastWeek, or from the last week to m_weeksYear. In both cases it returns true, so the key that triggered the move is thrown away. A user who types "4552" without pausing ends up with 45 and then only "2" after losing the "5". For the first field I want the digit to carry over. I move focus to m_lastWeek, select its whole contents so the digit replaces whatever was there, and send it a fresh key press with the same key, modifiers and text. Because the text is selected, the filter probably lets that digit through on the last field rather than treating the field as full. When the last field overflows, the behaviour stays as it is: focus goes to the year list and the digit is dropped.

The week date currently calls setCalendarPopup(true) directly. It then paints Saturdays and Sundays by hand with the file's Red through a QTextCharFormat. That handling belongs in the shared DateField helper so every date field behaves the same way. prepareCalendarPopup turns the popup on. It opens the calendar on F4 or Alt+Down/Up, and it grows the popup so all six rows of days are fully visible. It also applies a darker weekend red that reaches at least 4.5 to 1 against the calendar's light surface. With that in place, the local weekend formatting and the QTextCharFormat include go away. The per‑window accessible names and the month‑button hints stay where they are. I call the helper after setDisplayFormat and before touching calendarWidget(), so the calendar already exists when the names are set.

Both year combo boxes rely on a placeholder. Under the application's styling, that placeholder probably renders too faintly. VisualStyle::keepPlaceholderReadable is the shared fix for this, so I call it on m_weeksYear and m_monthsYear right after setting the placeholder and add the VisualStyle include. What exactly it adjusts is best checked in that helper.

The charts plot euros as doubles, and any value text they show uses the chart's generic number formatting. I give both m_weeksChart and m_monthsChart a value‑text function. It converts the double back to Money by multiplying by Money::Scale, rounds with qRound64 and calls toDisplay, which gives the euro sign and every cent the rest of the window uses. Rounding rather than truncating matters because the value has already made one trip through double. Without it, amounts like 4,10 could come back one cent short. A double still holds cents exactly at jackpot sizes, and setValueText presumably only governs the displayed text, so the chart's axis title "Valor (em €)" stays as it is.

Other places use the same shared pieces, so the date helper's file gains the calendar code. The prizes tests change: the old keystroke test expected the third digit to be lost, and it has to be rewritten around the carry‑over.

The key test should set the last week to something, for example "9", and type 4, 5, 5, 2 through whatever widget has focus. It should then pin "45" and "52", focus on the last week, and that one more digit leaves "52" and moves focus to the year list. The chart test should feed amounts from one cent through everyday values and a second‑tier prize up to 250 million. It should switch between small and large amounts and check that the displayed text matches Money's own display exactly.